The object render tests cover the plain record and the zeroed record, but not records that carry their own part meshes, and not the move-mode edit on a selected object. Nothing in the show builds part meshes yet, so a regression there would go unnoticed. I want tests that pin down how parts are drawn with their per-part materials, what selection adds, what the flat-colour override does, and that a pending move edit goes onto the first chosen axis only. The GL state should also be left clean afterwards.

The existing ObjectRender fixture already gives me what I need: an `object` record, `countPrimitives` to count what a render call emits, `landing` to capture where the model's corners end up, and `expectNear` to compare them. The zeroed-record test checks that an empty record draws nothing and keeps the matrix. A record with `partCount`, `partTriangleCounts`, `partVertices`, `partNormals` and `partMaterials` filled in takes a separate path in `qrb_object_render`, and no test reaches it. The same goes for `editAxes` and `editDelta` while the object is selected.

For the parts test I build two parts by hand: one with a single triangle and one with two, sharing one normal array. Each part gets a distinct `qrb_object_partMaterial`, so I can tell from the state left behind which material was applied last. I turn off GL_COLOR_MATERIAL first. Otherwise the current colour could feed the material, and reading the material back would not show what the render call set. With the record unselected I expect three primitives, which is the triangles of both parts. After that, the back ambient green should be 0.25 and the front shininess 7, both from the second material. The current colour's green should read 1.0.

Selection is the next case. Setting `selected` should add three axis lines ahead of the mesh, so the count rises to six. The front ambient turns red: red reads 1.0 and green about 0.3. I compare the 0.3 with EXPECT_FLOAT_EQ, not exact equality. After that I set `flatColor` with a colour of 255, 0, 51. The count should fall back to three, because the flat colour skips both the materials and the axis lines. The current colour should read 1, 0 and 51/255, and I compare that last one loosely as 0.2. The test also checks that the vertex array client state is off afterwards and that glGetError reports nothing. A part path that enables arrays and forgets to disable them would leak into later drawing.

The move test uses the fixture's own `object`, selected, with `editAxes` set to y and z and an `editDelta` of 0.5. I set `flatColor` too, so no axis lines come first and the feedback holds only the model. Then the first corner should land at (0, 0.5, 0). The point is that only the first chosen axis, y, takes the delta, and z stays at zero. If both axes moved, or if the lowest bit were not the one taken, this corner would be off.

I put these tests in a second anonymous namespace after the first one, so the existing tests stay as they are. Not every value I assert is one the records themselves make plain: the triangle counts, the material fields and the colour bytes are, but the three axis lines, the red selection ambient and the current colour's green of 1.0 come from the render code. If the render code turns out not to work this way, I fix it to match.